Staffdesk accepts "*" as its database password argument, meaning "read the password from the ROMO_DB_PASSWORD environment variable". That convention is defined privately inside Staffdesk, so any program that launches it must copy the placeholder and variable name by hand, and the copies can drift apart. The convention should have one shared definition, with Staffdesk's behaviour and wording unchanged.

Right now the Staffdesk header declares PasswordFromEnvironment ("*") and PasswordVariable ("ROMO_DB_PASSWORD"). run compares the password argument against the first. If they match and the variable is unset, it refuses with a message that spells ROMO_DB_PASSWORD out literally. Otherwise it replaces the password with the variable's value. Both sides of the hand-over need these two values, so I am moving them out of Staffdesk into a small DbCon header, PasswordHandOver, with a Placeholder and a Variable. Callers who start Staffdesk can include that instead of repeating the strings. I will delete the Staffdesk constants so there is only one definition. I will also build the refusal text from PasswordHandOver::Variable with arg, so the message always names the real variable instead of hard-coding it.

Placeholder is compared straight against the QString, so it needs a type that compares cleanly, probably a QLatin1String. Variable has to stay usable where qEnvironmentVariableIsSet and qEnvironmentVariable expect a char pointer, and it gets wrapped in QLatin1String for the message. Any launcher that still has its own copy of "*" or the variable name needs a look and should switch to the shared header. Tests should pin down three cases. With "*" and the variable set, the password comes from the environment. With "*" and the variable unset, run refuses and the message names the variable. Any other password passes through untouched.